The storefront icon outline is written out twice, once in the dashboard icon set and once in the staff icon set. Both files also repeat the same save/antialias/translate/scale-to-24/draw/restore painting sequence. Any tweak to the storefront shape or the painting setup has to be made in two places and can drift. I want one shared definition of each, with the icons looking exactly as they do today.

At present `dashPath` builds the `DashIcon::Store` outline inline: a closed awning from (3,9) through (4.5,4) and (19.5,4) to (21,9), an open body from (4.5,9) down to (19.5,20), and a door rect at 9.5,13.5 of 5 by 6.5. The staff icon's `outline` for `StaffIcon::Storefront` builds the identical path. `paintDashIcon` saves the painter, turns on antialiasing, translates to the box and scales by width and height over 24, and strokes with a round-capped, round-joined 2.0 pen. It fills only for the moon. `paintStaffIcon` does the same transform but uses a 1.8 pen, or no pen with a solid fill when `filled` is set.

I'll have both places return a shared `storefrontLinePath()` and call a shared `paintPath24`, presumably both from the core widgets icons header, which the staff file now includes. I pass stroke width and fill flag as parameters rather than keep two painting routines. The staff code passes 0.0 for filled icons, so the helper probably has to treat that as no pen. A real 0.0 pen in Qt is a cosmetic hairline. The dash path keeps both a stroke and a fill on the moon, so the helper must not drop the pen just because fill is on. A test should render each icon before and after and compare pixels, covering the moon and a filled staff icon.